The vertical filter's SIMD path builds its packed weight pairs with a left shift of a signed value. When an odd-indexed weight is negative, that shift is undefined behavior in C++, so sanitizers can flag it. The packing should be well-defined and the filtered output unchanged.

In FilterRows, before the eight-sample loop, each weights[k] register holds the pair kWeights[2k] and kWeights[2k+1], repeated in every 32-bit lane. The even weight is cast to uint16_t for the low half. The odd weight is cast to int and shifted left by 16 for the high half. Filter kernels like this usually have some negative taps. For a negative odd tap, that shift is undefined before C++20, and sanitizers report it. The even side already avoids the problem through its unsigned cast.

I could cast the odd weight to unsigned before shifting and then convert back to int. That is still awkward, and it hides the intent. Instead, I set the eight 16-bit lanes directly with _mm_setr_epi16, alternating even and odd. Lane 0 gets even and lane 1 gets odd, which is the same bit pattern as before on little-endian x86, so the multiply-add pairing with the interleaved rows is unchanged. A test should compare the SIMD output with a scalar reference using negative odd weights, and should run under UBSan.